Exporting or copying every row of a large report result that is read in chunks is slow. Each chunk makes the database pass again over all the rows before it, so the cost grows with the square of the result's length. Walking all rows should take a single pass of the query and keep only one row in memory at a time, so that long reports export quickly.

Today the row walker loops r from 0 to recordCount() and reads each cell through the model. For a data set that reads its result in chunks, that pulls in chunk after chunk, and each chunk's windowed statement makes the engine skip over every earlier row again. I want DataSet to offer a forward-only walk that hands a callback each row's values in field order. For a chunked result it runs the chunk statement once, with no real window (offset 0, limit of int max), and streams it. For a result held whole it walks m_cells directly. The callback returns false to stop, and it must not run statements on the same connection while the query is open. If the statement or the stepping fails, it throws DatabaseError.

I declare it const next to chunked() in the header. The walker then calls it for chunked sets. It formats cells with a shared static EditText so the text matches what cell() gives for EditRole. If the streaming read throws after some rows were already delivered, the walker resumes the old loop from the count already handed over, unless the caller had already asked to stop. Tests should pin down that the walk gives the same row order and text as the old path, that stopping early works, and that the fallback resumes without duplicating rows.